The SFTP data-source property pages duplicate the main-page logic that the FTP and HTTP pages also carry: name, server, user, password, default folder and description, plus the same validation on OK. The advanced SFTP page also keeps its own copy of every option value. The SFTP pages should follow the same shared approach as the other remote protocols, so that the validation and the read-only-name handling behave identically everywhere and fixes only need to be made once.

Today CDsPropSftpMain derives straight from CDsPropPage. It keeps its own editable and name_rdonly flags and QString members for name, server, user, pass, def_path and comment. It overrides LoadData, SaveData, OnApply, OnInitDialog and DoDataExchange to move those values between the node and the controls. Its OnApply checks that the server is given, that a non-blank user is given, and that the default folder is empty or starts with the data source's separator. FTP and HTTP are moving onto a shared remote main base that runs this check itself. That base asks the subclass two things besides an OnLoaded hook: whether a user is required (NeedsUser) and which separator to use (DirSep). The pages declare their controls through a field table, and the base's LoadData and SaveData write its values. So I rebase SFTP on CDsPropRemoteMain and drop all of the per-member state. NeedsUser always gives true because SFTP has no anonymous login. DirSep gives the node's separator. Unlike FTP and HTTP, SFTP needs no OnLoaded hook, since nothing on the page depends on another control.

CDsPropSftpAdv loses its uint32_t and int option members and its DoDataExchange. The constructor must describe those options as fields, in the same way the HTTP adv page no longer holds min_frag and buff_send. The source file needs its constructor rewritten with the field helpers, and the unused QString and cstdint includes go. Tests should pin down three things. A blank or whitespace-only user still fails OK. A default folder that does not start with the separator is rejected. A read-only node keeps its name uneditable after the clone's id changes. They should also check that the adv values round-trip, including inherit from the parent.